The editor's document knows the grid and whether it is modified, but it does not know which track the grid belongs to. Undoing an Open puts the old grid back while the track name stays, so a later save can silently overwrite the wrong track. A New also leaves the grid looking as though it came from the named track. The document should record the track each grid came from or was saved to. Undo and redo should bring that back together with the grid, so the window knows when a save can go ahead without asking.

Right now TrackDocument holds only a grid, a baseline, the history and the stroke in progress. Open and New both go through replaceGrid(grid), which makes the grid the new baseline and one undo step. markSaved() takes no argument and only moves the baseline. Nothing records a name. So after Open, undo brings back the earlier unsaved grid while the window's name box still shows the opened track. The window has no way to tell whether saving to that name would replace only what the grid came from.

My plan is to keep an edit state holding the grid, the name, and whether the grid actually comes from that track. History steps carry this state instead of a bare grid. Open becomes open(grid, name) and sets the name with from_track true. New becomes startNew(name): it keeps the name that is in the name box but sets from_track false, because an empty grid is not that track's content. markSaved(name) sets the name, sets from_track true and moves the baseline, but it is not an undo step. For that reason, undoing a stroke made after a save has to keep the saved name, and only steps that changed the name should give it back. That is why setState takes a with_name flag rather than always restoring the name. belongsTo(name) compares exactly, so "Level1" does not match "level1"; any case folding would be the caller's choice. A nameChanged signal lets the window put the restored name back in the box.

One alternative the code suggests is to let the window keep the name beside the document and patch it after undo. But the window cannot know which step an undo crossed, so the name has to live in the history itself.

The existing test has to move from replaceGrid to open and from markSaved() to markSaved with a name. A new test should cover these cases. A grid painted before any Open belongs to no name, not even the empty one. Open makes it belong to exactly "level1", and nameChanged fires once. Undo clears the name and restores the painted cell, redo restores the name, and the signal count reaches 3. startNew keeps the name, but belongsTo is false until undo brings level1's grid back. A save to "copy" followed by undoing a stroke gives back level1's grid while it still belongs to "copy" and is modified.